The MIDI input and output sides of the virtual driver each carry their own handling for preparing and unpreparing a MIDIHDR. The input side has one function and the output side has two, but they apply the same rules. Because the copies can drift apart, I want the two sides to share one implementation. Callers should see exactly the same results, flags and logged records as they do today.

Today the input side's Prepare takes a bool and covers both directions, while the output side has separate Prepare and Unprepare. The rules match. An injected failure for the given Call comes first. A null header gives MMSYSERR_INVALPARAM. Unpreparing a header still flagged MHDR_INQUEUE gives MIDIERR_STILLPLAYING. A record is logged with the buffer length, or 0 when there is no header. On success, prepare sets MHDR_PREPARED and clears MHDR_DONE, and unprepare clears MHDR_PREPARED. The only real differences are which Call is checked for injection and which Kind is logged. So I'll write one function that takes those two as parameters. It goes in the shared module next to Injected and CurrentLongMode and is declared in the header. I'm not having the output side reach into the input file's local Prepare, because that would couple the two device files.

Both message dispatchers then call it with the matching Call and Kind. The edge cases to preserve are these: on an injected error or a null header the flags stay untouched, and prepare never returns STILLPLAYING. Tests should pin down the flag changes and the logged kinds for both directions, plus the unprepare-while-queued refusal. While I'm in the tests, I'll factor out the repeated SysEx header setup and the prepared-and-queued input buffers into small helpers.